The holdings window and the usage overview both list voucher lines of what holders hold, but each keeps its own record type, its own SELECT text and its own row reading, down to a duplicated helper for nullable numbers. The two already disagree on which fields they carry: usage lines lack the line id, condition, counted quantity and row version, and holding lines lack the holder and the student's name. One line shape, read one way, is wanted for both lists, so that a change to what a line carries or how it is read lands once. The usage overview should list exactly the same lines as today.

Right now usageLines builds its own column list. It has the voucher head, ct.MaCN, a CASE that pulls MIN(sv.HoTen) from udeHoSoSV when cp.Loai = 1, the register row and the line's quantities. It appends kHolderLines, which starts from udeVatTu and joins udeCapPhatCT and udeCapPhat, then applies the "named asset, not the staff tree" condition. It reads the rows by position into a UsageLine. holdingLines in the other file does the same job with a different column list and join order and reads into a HoldingLine. Both files define an identical optionalNumber. The overview form also carries its own PersonNames cache, which reads a UsageLine and is keyed on the line's kind and person.

The cause is plain duplication. The two structs are nearly the same record with different gaps, and positional reads over two hand-written SELECTs drift apart easily. I plan to bring them together in one HolderLine type with one holderLineSelect and one readHolderLine, shared from a new header that both listing headers include. The shared SELECT has to cover the union: the line id, holder and kind, voucher number and date, person, and the student name subquery for kind 1. It also needs the register columns, quantity, ConLai and GiatriConLai through remainingShown, condition, purpose, note, SLKiemkho and RowVer. Then both listings just add their WHERE and ORDER BY and call db.rows with readHolderLine. The name cache moves next to the type as HolderPersonNames, so the form stops defining its own.

In this file the awkward part is kHolderLines. usageHolders probably still uses it with its own FROM order, but usageLines now needs the shared SELECT, which supplies its own FROM and joins. So I will split the WHERE clause out as kHolderLineFilter and build kHolderLines from the joins plus that filter. usageLines can then append the same filter to holderLineSelect, and addFilter's " AND …" conditions keep working after it. I could instead write a usage-only SELECT that reuses the reader. But that would put the positional coupling back, which is exactly what I am removing. The local optionalNumber goes, because the shared reader owns that conversion.

Edge cases start with the join order. The shared statement starts from udeCapPhatCT rather than udeVatTu, but all the joins are inner, so the row set should not change. The ORDER BY still names cp.Loai, cp.MaDV, ct.MaCN, vt.TenVT, cp.isCapPhat and ct.ID, and those aliases have to stay the same in the shared SELECT. A null ConLai or GiatriConLai must still come out as no value rather than 0. The student name must still be empty for any kind other than 1. Elsewhere, the form's UsageLine references become HolderLine, and any user of HoldingLine probably needs the same rename and a look.

A test should check that usageLines returns the same lines in the same order as before for a mix of kinds, including Loai 0 lines that stay excluded, empty MaVt, and the Recalled and in-use options. It should check that a kind 1 line carries the student's name and other kinds do not. It should check that null remaining values read as empty. It should also check that holdingLines and usageLines read an identical line into identical fields, now including the line id and version.